Each main-window test file builds its own "desk": it creates the loaded MainWindow over the test rig, sets the full height, shows it and waits for it to be exposed. Most also carry copies of the same click, drop, cell, item and location-seeding helpers. These copies are already drifting apart. I want one shared way to open that window across the suites. The start-up check test should also see the backup check happen the way a user would, instead of calling it directly.

In the preferences tests, Desk owns a TestRig and a unique_ptr to MainWindow. Its constructor loads the window, sets MainWindow::kFullHeight, shows it, waits for exposure and moves it to 0,0, and it defines its own item() lookup. The other suites repeat the same construction with small differences: some stop Timer1, some record the rig contents as "before", and some keep their own click, drop, putLocation and cell helpers. I am moving the rig, the form, the opening steps and those helpers into a shared MainWindowFixture. Each Desk then derives from it and calls open() after its own seeding and failing-write setup. Here Desk keeps only its move, the settings scripting, openSettings() and backup(). This Desk never stopped Timer1, while the others did, so I need to check what open() does with the timer and confirm this suite's behaviour stays the same.

startUpCheck drives the start-up backup check by calling form.backupCheckTick() directly, which ties the test to a method I would rather not expose. Instead, the test waits with QTRY_VERIFY until Timer1, which ticks a second after start, is no longer active. It then checks that the dialog script finished, the height is still full and the timer stays stopped. This also covers the real wiring from timer to check. The declined and accepted paths must both still end with the timer inactive.